The list builder's test support still carries a random source that hands out scripted numbers, plus a helper that turns a song position into a draw value. The scripted single-draw tests that used them are going away, so these leftovers should be dropped. The support header should then describe only what it actually offers.

The shared test header defines ScriptedRandom, an engine::RandomSource that returns queued values in turn and then zeros. It also defines drawOf, which maps a 1-based song number to a draw value. Their only user was the SongDrawTest fixture in the song draw tests. That file now checks the draw against its plain form on random libraries, so the scripted cases and the fixture are leaving, and the helpers have no callers left. Other suites already use SeededRandomSource and are moving to shared library helpers, so there is no reason to keep a second scripted source.

I remove the class and drawOf, drop the <deque> include that only the queue needed, and update the header comment so it no longer mentions a random source. I should grep the whole project for ScriptedRandom and drawOf before deleting them. I also need to check whether anything else here still uses <optional> or <cstdint>. The build itself is the check: every remaining test must compile and pass without these names.